`qzcard report -o DIR` writes thumbnails, report.json and index.html straight into the folder. It takes no lock, so it can collide with an export or another report working in the same folder. If it is interrupted, it can leave a half-updated set behind. The report should take the same output-folder lock the exporter uses, with an optional wait for that lock, and should put its files in place as one set. A busy folder should give its own exit code, and a signal should leave nothing new behind.

Today CardReport::Write creates DIR/thumbs itself, sweeps stale partials with CUOutputFile::RemoveStalePartials, and writes each file through a local WriteFile helper that commits immediately. There is no lock, and nothing ties the thumbnails, JSON and HTML together. Two runs into one folder can interleave, and a signal midway leaves a mix of old and new files. The exporter already holds the folder lock and is moving to OutputFolderLock. The report should honour the same lock rather than add a second, private one. I'll put the folder handling behind a ReportFolder object that takes the lock with options.waitSeconds and stages the set, so nothing is committed until the set is complete. That moves the thumbs folder name and the file-name sanitising out of this file.

The header comment needs to state the new contract. Write can now throw ImportError with kOutputBusy or kInterrupted while it waits for the folder. It can also throw CUInterrupted for a signal before the set is in place, and in that case nothing of the set is. The command installs CUInterruption, adds --wait (non-negative) and turns CUInterrupted into ImportError::Interrupted. Tests should check three things: a held lock gives exit 5 after the wait; a second report doesn't mix its files into the first; and an interruption leaves the previous set intact.